When the stub launcher carries a certificate directory entry that does not sit at the end of the file, the tool should refuse it with a clear message and leave no installer behind. Such a directory signs nothing, but its bytes would be carried into the output. This should hold whether or not the resources are being edited, for example with --icon.

The end-to-end test for broken resource inputs already checks that a signed stub given with --icon fails with "is signed". What it does not cover is a stub whose certificate directory points at bytes that do not end the file. Such a table cannot be a real signature, yet the bytes would be copied into the installer. I am building this case from LauncherWithResources and using testing_support::SetPeDirectory to point pe::kCertificateDirectory at offset 0x600 with size 8. The stub checks probably need to reject this layout rather than copy it through or treat it as an ordinary signature. That validation code still needs a look to make sure it is in place.

The test should pin the message exactly: "8 bytes at offset 1536, which does not end the file", so the offset prints in decimal along with the size. It should also confirm exit code 1 and that no installer is written. I want two runs. One uses the plain stub, because the refusal must not depend on editing resources. The other adds --icon, so the resource-editing path reaches the same refusal and does not report something else first.